Movies recorded with ZMBV at or near the largest picture size we accept fail partway: the stream opens, but the decoder refuses its frames. The stream header is already checked against the size bound when it opens. The per-frame pixel limit we give the decoder should still stop frames whose own size differs from the stream's, but it must leave room for decoders that work in a buffer with a margin around the picture.

Two smaller items go with this. The movie-reading code should no longer carry the bitmap-section and DrawDib drawing helpers. The deliberate handling of a movie's stated length should be marked as intentional and point to the behaviour notes.

When AVIStreamGetFrameOpen sets up the codec, it caps decoding with `max_pixels = AVI_MAX_WIDTH * AVI_MAX_HEIGHT`. That is exactly the area of the largest picture we accept. Some decoders do not allocate just the picture. ZMBV keeps a margin around it, so the area it asks for is larger than the frame's own. A movie of legal size near the bound is then refused by the limit even though nothing is wrong with it. The cause is a limit set to the visible picture while the decoder measures something bigger.

I don't want to drop the limit. Oversized pictures are already refused when the stream is opened. The limit's remaining job is to catch a frame whose own dimensions differ from what the stream declared, and it should keep doing that. I also don't want a ZMBV-only exception keyed on the codec id, because any decoder that pads would hit the same wall. So I widen the bound by a fixed margin on each side: `(AVI_MAX_WIDTH + 256) * (AVI_MAX_HEIGHT + 256)`, computed in int64_t as before. That is generous compared with what I expect a decoder's border to be. It still keeps the cap near the real bound, so a frame claiming a much larger size is still refused. A comment will say why the slack exists, so nobody "tidies" it back to the exact product.

Next, the DIB and DrawDib pieces: CreateDIBSection, DeleteObject, DrawDibOpen, DrawDibDraw, the DibSection and DrawDibContext structs, and kMaxDibSide. They are bitmap and blitting helpers and have nothing to do with reading AVI streams. I'm taking them out of this file. Before I do, I need to confirm where the callers get them from afterwards. Most likely that is a presenting or drawing layer elsewhere, or the callers no longer need them at all. I also need to check the header that declares them and any fault-injection tests that name "CreateDIBSection" or "DrawDibDraw" through TakeFault. DibRowBytes is probably still used by the frame-conversion code that fills AviGetFrame's dib buffer, so it stays. I'll check whether the algorithm or cstring includes are still needed once the clipped memcpy loop is gone, rather than dropping them blindly.

The stream-length function already counts the stated length, empty "hold the previous picture" chunks included, instead of the index. It treats as damage only a length too large for the file's chunk headers to hold, using kMinFrameBytes and kMaxFrames. That behaviour is meant to be there. I'm only adding a marker comment that ties it to the behaviour notes, so it isn't mistaken for a bug later. Its logic doesn't change.

Edge cases for the pixel limit: a ZMBV movie exactly at AVI_MAX_WIDTH by AVI_MAX_HEIGHT must decode every frame. A stream whose header exceeds the bound must still fail at open. A frame whose own size is far beyond the stream's must still be rejected by the decoder. The int64_t product must not overflow, which it won't with these magnitudes. The thread_count and thread_type settings are unchanged, as is the failure path when avcodec_open2 fails.

Tests should pin down four things. A maximum-size ZMBV clip decodes fully through AVIStreamGetFrame. An oversized header is refused at open. A frame far larger than declared is refused rather than decoded. Nothing in the build still links against the drawing helpers from this file. Existing tests of stream length should pass unchanged, since only a comment moves there.